The test sources under the test tree do not follow the project's clang-format style. Include blocks are out of order, many lines run past the column limit, and template declarations, brace initialisers and one-line function bodies are laid out inconsistently from file to file. As a result, any real edit produces format-check noise, and reviews mix layout churn with substance. I want these test files, this command/ack/timeout suite included, brought into line with the configured style in one pass. Test names, test data, expectations and behaviour must stay exactly as they are.

The suite covers the ack handling, timeouts, the parameterised command table and the closed-connection cases. It reads correctly, but it was written to a looser layout than the formatter enforces. The two linkwell headers sit above the quoted project headers, although a plain sort puts quoted includes first. Many statements exceed the column limit: the error-line construction in HandleAck, the empty-reply expectation, the delayed ping rule in the zero-timeout test, several rows of command_cases, the INSTANTIATE_TEST_SUITE_P call and two expectations in the closed-connection test. Nothing is broken functionally. The problem is that running the formatter on any of these files rewrites far more than the lines someone meant to touch.

I'm going to run the project's formatter over the whole file rather than wrap lines by hand. Hand-wrapping would likely settle on a slightly different choice at each break, and the next formatter run would churn the file again. The neighbouring test files have the same drift: template aliases and declarations split over two lines, `{0, {}}` spacing, short functions squeezed onto a single line, and out-of-order includes. They need the same treatment in the same pass, so the whole test tree ends up consistent and a format check can be enforced from then on.

Some of what the formatter produces looks odd, and I'll accept it as is. In the single-prefix timeout test the lambda body gets pulled onto its own lines inside EXPECT_EQ. Some table rows break after the expected-payload argument, others after the lambda. Long string literals such as the get_z3_register and get_system_info messages stay whole and push the call's arguments onto a continuation line. Literals must not be split, because the expected texts have to match the thrown messages byte for byte. Comments inside the table, like the note about the length field counting floats, stay where they are.

The one edit here that is not purely whitespace is the include reorder. After it, the simmodule and support headers come before linkwell/SarvikException.hpp and linkwell/protocol_framing.h. If any of those support headers quietly relied on a linkwell type being declared earlier, the file would stop compiling. That needs a look. The fix would be to make the support header include what it uses, not to fence the includes off from sorting. The same applies to the parser and receiver test files, where linkwell headers also move below the support headers.

Everything else has to come out semantically identical. That means the same labels in command_cases, so the generated test names like EachCommand/Ping stay stable; the same payloads and expected strings, including the existing "reply inget_z3_float" text, which I leave alone because it mirrors the production message; and the same order of rules and calls. I'm not taking the chance to tidy wording or rename anything, because that would defeat the point of a layout-only change.

For verification, the files should compile without warnings changing, and the full suite should report the same set of test names with the same results as before. Running the formatter a second time should produce no further edits, which shows the layout is stable. Diffing the token streams, ignoring whitespace and include order, is a cheap way to confirm that no expression was altered.